The scroller bar source file defines file-local button-code constants with very generic names, buttonLeft and buttonRight. Names this generic can clash or be confused with similar identifiers elsewhere in the drl namespace, for example in a combined build or when a shared header brings in its own button names. Give them names that clearly belong to the scroller, and keep the mouse and drag behaviour exactly as it is.

Today an anonymous namespace inside drl declares buttonLeft = 76 and buttonRight = 82. Those values are compared against params.at("button") in two places. In CScrollerBar::dragZoneBy, the right button on a resizeable bar adjusts the ratio in zone 0; otherwise zone 0 moves the offset. In onMouseMove, the left button starts a popup drag when the bar isn't pressed and the root is a popup window. The anonymous namespace keeps the constants out of the linker, but within this translation unit they can still collide with, or be shadowed by, same-named identifiers from headers or from other files merged into one unit. That would cause an ambiguity error or, worse, a silent mix-up. Renaming them to scrollerButtonLeft and scrollerButtonRight removes that risk for the least effort.

I'm keeping both values and their constexpr int type unchanged. I also need to update both use sites so no reference to the old names is left. A grep for the old identifiers would probably turn up other files that need the same treatment. Behaviour is unchanged, so the existing tests still apply: right-button drags in zone 0 on a resizeable bar still change the ratio, and a left-button move in a popup still starts a popup drag.